The space partition can already cut the bounding box into cells along detected planes and label each cell as inside or outside the solid. Nothing yet turns those labels into an output mesh. We need a closed, outward-facing surface mesh built from exactly the faces that separate an inside cell from an outside cell. Faces between two cells with the same label must stay out, and an empty labelling should give an empty mesh.

Today the file only offers surface_from_polygon_soup, which orients and cleans a polygon soup into a Surface_mesh. The partition keeps its geometry in an exact-kernel linear cell complex, with an `inside` flag stored as 3-cell info. I need to visit each 2-cell once. I can do that by collecting one dart per face with one_dart_per_cell<2>, and I will expose that as a small helper so tests can check that every face is counted once. Each face dart d and its beta<3> partner e belong to the two volumes on either side. If their `inside` flags match, the face is skipped. This covers the all-empty case, the all-solid case and two adjacent solid cells.

For orientation I rely on face cycles turning their normal into their own volume. So I walk the beta<1> cycle from the dart on the empty side, which makes the face point out of the solid. Points are converted from the exact kernel to doubles with a Cartesian_converter, and each polygon gets its own fresh vertices. The existing soup function handles merging and orientation, so I reuse it rather than building a mesh by hand. Tests should pin down four things. A labelled cut cube yields a closed mesh of volume 64 with bbox 3..7. Mixed labelings never produce non-manifold edges. An empty labelling gives zero faces. Face collection sees each face exactly once.